The driver lock, and the job flag kept beside it, are private to each user today. When two users on the same machine run programs against the one scanner device, each program sees its own lock, so their commands can interleave. With the default state root, the lock should live in the machine's lock folder, which the scanner group shares, so every user's programs coordinate on a single lock. The folder should be refused when another user could replace the lock there. A run that names its own state root in TQ482_ROOT, or a user who cannot use the machine folder, should keep a private lock.

Right now `DriverLock` gets its lock from `SharedLock::Open("mfp_driver_kix")`. That call opens `<name>.lock` in the per-user run directory with mode 0600 and maps the block. The device is one per machine, but the lock is one per user, so the job flag and attach count never cross user boundaries. Changing the mode inside `Open` would not fix this, because the run directory itself belongs to the user. I need a second entry point, `OpenIn(folder, name)`, that takes an explicit folder. I will move the existing flock, initialise and mmap steps into a private `Map(fd)` so both paths share them.

A folder that several users write to needs checks before I trust it. I `lstat` the folder and accept it only if it is a real directory (not a link), is not world-writable, and is owned by root or by the effective user. I open the file with `O_NOFOLLOW` and 0660, then `fstat` it and accept only a regular file. The umask can strip the group bits, so the creator `fchmod`s the file back to 0660. Only the owner can do that, so I guard it on the uid. `DriverLock` tries the machine folder only when `TQ482_ROOT` is unset or empty. If that fails, it traces the folder it could not use and falls back to `Open`, so users outside the scanner group still work. `TQ482_MACHINE_LOCK_DIR` probably needs defining in the build; I still need to check that.

The test builds its folders under Temp. One is a group-only folder, opened twice under umask 077. For that one it checks the file ends up 0660 and that the job flag set through one handle is seen through the other. The other cases are refusals: a world-writable folder, a `driver.lock` symlink (whose target must not be created), a missing folder, and a name that contains "../".